On a fresh program folder, the default project folder is written into the settings file, but the folder itself is never created on disk. The project list and the open and save dialogs should then start in that folder. The default project folder and its Ascii folder should be made on first use. If it cannot be made, the user should be told the folder's name and why. A folder on a volume that is not mounted should be left alone.

Today the header offers DefaultProjectFolder(), which returns the recorded folder with a trailing "/" or an empty string. When the settings file is missing, prepareSettingsFile writes "DVFILES/" under the program folder and then returns, so nothing creates that directory. I'm adding one routine to the default-folder module. It reports an enum outcome: none recorded, already present, created, parent not reachable, or failed. The recorded folder is passed out so the caller can name it. An enum lets the menu form warn only on Failed. NotReachable should stay silent, so an unmounted drive doesn't prompt anything or create stray paths.

A few edge cases need care. Lookup for "already present" should be case-insensitive. mkpath of folder/Ascii can fail while the folder still ends up existing. When it fails, the error should name the cause: a file in the way, or a parent that cannot be written. Tests should pin each outcome, including a plain file sitting where the folder should be.